The generic window helpers (the owner-drawn combo box, the folder browser, the UI texts, tool tips, property page base and image strip) live with the application code and pull in lower layers. The combo box knows the device information type, and the folder browser calls into the storage layer to mark folders. That keeps them from being reused and muddles the layering. They should sit in their own UI area, free of device and storage knowledge. The standard page must keep showing devices and browsed paths exactly as it does today.

Today CComboBoxExtended stores a CDeviceInformation pointer as each item's data. DrawItem reads it back to decide the look: a null pointer draws the text in italics (a configured device that is not present), and a device with DeviceInformationHotplug gets the attachable mark. CStandardPage::DeviceChosen gets the device back through Device(). The folder browser's Browse asks Storage::GetAttributes whether the chosen path is a directory and, if so, appends a backslash. That is why it includes storage/FileOperations.h. Both dependencies point from a UI helper down into domain layers, and that coupling blocks moving these helpers into a separate ui area.

For the combo box, I let the caller say how an item looks instead of having the class read the caller's data. I add an enum, ComboItemLook, with Absent, Present and Attachable. AddItem takes the look plus an opaque const void*, and ItemData returns that pointer untouched. The class keeps the looks in a vector indexed by item position, so DrawItem never dereferences the data. The alternative of templating the class on the data type would still push domain types through the header, and a callback for the look seemed heavier than needed. Keeping the data opaque means the page has to cast it back in DeviceChosen, but only the page knows what it stored.

Edge cases matter here. Items keep their insertion order, so an index-based vector stays aligned, but Clear must also empty the vector. If DrawItem gets an itemID beyond the vector, it falls back to Absent. AddItem returns CB_ERR on failure, and then the vector is left alone. In FillDeviceCombo a hotplug device maps to Attachable, any other device to Present, and the fallback text from the job or configuration is added as Absent with null data. That matches the old null-means-italics rule.

The trailing-backslash step moves out of the browser into a small helper in the standard page, WithFolderMark, which wraps the result of BrowseForFolderOrFile before AddFromUser. It keeps the same checks: a non-empty path, no backslash already at the end, and the directory attribute. An empty result from a cancelled browse stays empty. All includes of app/FolderBrowser.h, app/UiTexts.h, app/ToolTips.h and the rest move to the ui/ paths, including in the tests. Any other caller of BrowseForFolderOrFile that relied on the backslash still needs a look. Tests should check that a browsed folder still gets one trailing backslash and a file does not, that a missing configured device still draws in italics, and that the selection still gives back the right device.